Two problems in the remote-control path. First, when a `SENDSETup` upload announces a frame that is not a setup image, it is refused, but only the bytes that have already arrived are dropped. The rest of the frame, which can arrive in later reads, is then parsed as commands. With a zero or absurd length, everything after the head is parsed. A refused frame must never reach the parser: it should be dropped whole, or up to the upload time-out, and later messages should run normally. Second, `READSETup?` replies must send the terminator before the binary frame, because instrument peers read the LF first.

Today `suite_upload` reads the 4-byte length at the head of the ring. If it is not `kTailleSetup + 6`, it consumes `min(avail, len & 0xFFFF)`, clears `TypeRecevoir`, reports error 15 and returns false. There are three flaws. The drop covers only what is already in the ring, so a frame cut across reads leaves its tail for the parser. The length is truncated to 16 bits. And a length of 0 or 5 drops almost nothing, so the following bytes (for example `\nCHA 1;NAMe '...'\n`) are executed as commands. The refused frame's content leaks into the command stream.

My fix is to make the refusal a state rather than a one-shot drop. I add a third value of `TypeRecevoir` for "refused frame being dropped", with a counter of bytes still to discard. If the announced length cannot be a frame (below 6, the head alone, or above the longest frame the protocol knows), I can't trust any count, so I drop everything until the upload's time-out. Every pass through `suite_upload` in that state drains what has arrived. When the count reaches zero, or `AttenteTCPIP` hits zero, the state ends and the parser resumes with whatever follows.

I considered simply flushing the whole ring on refusal. That still loses to a frame split across reads, and it also throws away commands legitimately sent after a well-formed wrong-sized frame. Counting the announced length handles the believable case exactly, and the time-out fallback covers the unbelievable one. The error is still reported immediately at refusal, as before.

Resetting the upload now means clearing three things. So I gather them in one helper and use it on success, on time-out, in `remote_reset_all`, and when a new connection empties the ring. Otherwise a stale discard count could eat the next connection's commands. On the accepted path I compute `want` as `kTailleSetup + 6` in `size_t` instead of the truncated `uint16_t`. A head shorter than 4 bytes still has to wait for more data before anything is decided.

Two related fixes travel with this. In `publish_reply`, a binary reply whose text was only terminator characters was sent as the bare frame. Peers expect the LF first, so the text is kept and the frame follows it, and the `READSETup?` test must expect one leading `\n`. Also, `cfb::TypeInterface` is a ConfBase byte, and the TCP/IP thread was setting it to 2 in `new_connection`. Only the main thread should write ConfBase, so the parser sets it when it handles `DemandeViderRecep`. The network side's `reading_allowed` already waits on `g_attente_ack`, so it shouldn't read before the type is set, but I still want to check that ordering. The header comment for `DemandeViderRecep` should say it now sets the type too.

The test should send `SENDSETup\n` followed by a frame carrying an embedded `NAMe` command, for several cases:
- a length of 0;
- a length of 5;
- a length of `0xFFFFFFFF`;
- a short believable frame split in two reads;
- a length one byte too long for a setup;
- a head split after 2 bytes.

For each case, the name must stay `'ORIGINAL'`, `ERRor ?` must give 15, `Remote` must stay 1, and `*TST?` afterwards must answer. In the time-out cases, a message sent while dropping must produce nothing, and `TypeRecevoir` must return to 0 only once `AttenteTCPIP` is zeroed.